Two SyncSettings tests, the one about following folder changes made elsewhere and the one about other devices showing their last change in the user's locale, have a stray blank line before a phase comment. The test bodies should read uniformly, with the comment directly after the preceding assertion. Test behaviour stays exactly as it is.

In FollowsFolderChangesMadeElsewhereFromBeforeSyncExisted, a blank line sits between the EXPECT_FALSE(vm->isOn()) after setFolder({}) and the comment about the store closing when the app quits. OtherDevicesShowWithTheirLastChangeInTheUsersLocale has a blank line between the English-locale lastChange check and the comment about a newer change and a new name showing at the next look. Elsewhere the phase comments in these tests probably follow the previous statement directly, so these two gaps look like leftovers. I drop just those two blank lines and keep the comments, because they explain what each phase checks.

This is whitespace only. No assertion, call, locale switch or timestamp changes, so closeStore, deliverJournal and syncNow run in the same order with the same arguments. Other files may change alongside this, but nothing here relies on them. No new test is needed: the existing ones should still compile and pass unchanged, and that is the only check that matters.